Every move probe is judged by the full dead-stone computation over the whole board, even though a move only changes things near where it lands. Long games and search loops that try, undo and retry moves pay that full cost every time. Probes should be judged from local state that the game keeps up to date through moves, captures, passes and undos. Verdicts must match the full computation exactly. A failed allocation during a move or an undo must leave the game, and that local state, exactly as they were. Copies of a game must still behave correctly.

Today probe_move places the stone as a transient delta and calls judge_probe. That runs dead_stones for the opponent and, when nothing dies, for the mover, so every probe walks the whole board. apply_delta, pop_delta and commit_probed_move only maintain the stones, the captured set, the alive zone and the connectivity invalidations. Nothing survives from one probe to the next that a later probe could reuse.

I want a kept local state that a probe builds once and that then follows the game. Its verdicts are only trustworthy if it sees every change the history sees, so it has to hook into apply_delta, pop_delta and commit_probed_move. For undo I keep one mark per history entry and roll back to the last mark, rather than rebuilding. Probes are undone constantly: a refused move pops its probe, and search undoes all the time, so rebuilding on undo would throw away the gain. In apply_delta, a transient delta or a pass can be followed. A non-transient stone delta comes from a replay or a raw apply, and no probe judged it, so the state is dropped. The next probe builds it again. A transient delta's stone only reaches the kept state when the probe judges it, so I record awaits_probe and skip the kept check until then.

The logs cannot grow forever. Once there are more than 512 marks, I tell the state to forget everything before the mark at index 256, erase the first 256 marks, rebase the rest, and advance base by 256. An undo past the oldest mark finds marks empty in pop_delta and drops the state. That is correct, because the state is only a cache.

Allocation failure is the delicate part. apply_delta has to reserve room in kept_.marks together with its other reservations, before anything changes, so the later push_back cannot throw. probe_move calls kept_for_probe before the board changes and reserves capture room, so commit_probed_move can hand the state its captures without allocating. kept_for_probe only builds when the board size is eligible. If a build refuses the position, it counts a refusal and declines the next 32 probes before trying again. Stones crowded that closely tend to stay that way for a few moves, and retrying on every probe would waste work.

For checking, validate_kept confirms that the history size equals base plus the number of marks. It then compares the state against the stones in play plus the captured stones still pending removal from it, sorted by id. Each pending id must really be in captured_. check_invariants calls check_kept in checking builds unless a probe is awaiting judgement. check_kept treats bad_alloc as "no verdict" rather than aborting, because validation allocates.

The header needs the kept struct, counters for local versus full judgements, and accessors for tests. ProbeVerdict moves to sorted ids so local and full verdicts compare directly. Tests should check three things. Every failing allocation in try_move and undo, played in place, leaves the game state equal, the kept partition present and same_as its earlier copy, and validate_kept clean. Local answers never disagree with the full computation. A copied game starts without a kept state.